Our AWS client ignores several settings that the vendor's Python SDK honours, so a config that works with the Python tools behaves differently here. AWS_DEFAULT_PROFILE is not consulted. A profile's endpoint_url and its "services" section are not used. There is no way to set a custom certificate bundle or connection and read time-outs through the environment or the profile. We want these honoured, with the same precedence the Python SDK uses. Invalid values, such as a time-out that is not a number or a true/false flag with a typo, should fail loudly rather than be silently ignored.

Today profileName returns an explicit profile if one is given, then falls back to AWS_PROFILE, then "default". AWS_DEFAULT_PROFILE is never read. The Python SDK reads AWS_DEFAULT_PROFILE first, so I'll check it before AWS_PROFILE. A test can pin this by setting AWS_PROFILE to one profile and AWS_DEFAULT_PROFILE to another, then checking which endpoint wins. Endpoint configuration also has to learn about the profile's `services` pointer. For that I'll add loadServicesSection, which reads "services <name>" the same way loadSsoSession reads "sso-session <name>".

The existing userSetting helper already gives me "environment, then profile", and it records a source string I can quote in errors. I'll build two stricter readers on top of it. The first is flagSetting for booleans like ignore_configured_endpoint_urls. It lower-cases the value, accepts only true or false, and throws ClientError otherwise. A typo must not read as false and quietly re-enable configured endpoints. The second is secondsSetting. It parses with std::from_chars, so there is no locale dependence and no silent partial parse, and it requires the whole string to be consumed. The value must be greater than zero and at most 86400. I write the positive check as !(seconds > 0) so that NaN is rejected as well. A value like "never" then throws, naming where it came from.

Connection settings get their own small struct, ConnectionSettings. It holds a CA bundle, a connect time-out in milliseconds (default 10000) and an optional read time-out in seconds. It has a resolve that reads AWS_CA_BUNDLE/ca_bundle, AWS_CONNECT_TIMEOUT/connect_timeout and AWS_READ_TIMEOUT/read_timeout. It also has an applyTo that stamps one http::Request. I could have threaded each value into the Transport separately. A struct keeps resolution in one place and lets the Transport take it as a defaulted constructor argument, so existing callers are unaffected. Fractional seconds round up with std::ceil. That way 2.5 becomes 2500 ms, and a tiny positive read time-out never truncates to zero.

The subtle part is what "read timeout" means. Python's read_timeout is a socket-level idle limit, not a cap on the whole call. So when it is set I map it to inactivityTimeoutSec and clear totalTimeoutMs, presumably with 0 meaning no total limit, which I still need to check. A long but steadily streaming response then isn't cut off. When read_timeout is absent I leave each request's own limits alone. The CA bundle only overrides the request when it is non-empty, and empty means the system certificates.

Other pieces move with this. The Transport stores and applies the connection settings. endpointOverridden gains a profile parameter and the full precedence order: per-service env var, global env var, the services section, the profile's endpoint_url, all skipped when the ignore flag is true. IMDS gets its own strict integer settings. Tests should cover several things. Endpoint precedence across env and profile. A profile whose services section is missing throws. The ignore flag falls back to the partition host. 2.5 and 30 resolve to 2500 ms and 30 s. "never" throws. A server with its own certificate is refused until ca_bundle names it.